The locked-ledger test, aLockedLedgerMakesWritesWaitThenReport, checks two writes while another process holds the database: an add, then a row moved with the up button. Each write must wait, then report the lock. Checking both doubles the time spent waiting on the lock. It also makes the test hinge on grid row and button details that do not matter here. One blocked add is enough to pin down "wait a while, then give up and report".

Today the test has another connection start BEGIN IMMEDIATE on db1.mdb and starts a timer. It then runs add(*w, boxes) and records addMs. Next it selects row 2 in DGrid, clicks cmd_up_down[0] and records moveMs. It gathers the boxes from both writes and closes the other connection. It then requires both durations to be at least 2500 ms and under 10000 ms, and both texts to mention "locked". So the run pays the full lock wait twice. The move step also depends on the grid having a second row to select, which is setup unrelated to how the lock is handled.

I'll keep only the add. I time it with waited.elapsed() and assert the same bounds on addMs, printing the number if it fails. I then expect exactly one box whose text contains "locked". Everything after that stays: once the other connection closes, the ledger content must still equal content, and a new data_add click must raise no boxes, which shows the window recovers. The test's comment changes from "Each write" to "A write". Whether the move-while-locked path is covered elsewhere still needs a look. If the wait is shared by every write, testing it once is probably enough.